The main window's commands, its progress display and its run log all read the time from a process-wide current clock. They also reach the window's progress through a globally installed scoped hook. This means a test cannot hand the window a controlled clock. Commands should receive the clock, the window's progress and the machine's service and process control explicitly, so windows can be tested with a fake clock.

Today MainWindow takes only the commands and a runner. In BuildControls it wraps the progress bar in a WindowProgress and keeps a ScopedProgress alive in use_progress_. That object probably installs the window's progress as an ambient current progress for commands to find. ThrottledProgress calls CurrentClock().Now() for its timing, and RunLog stamps entries from the current local time. Nothing is handed in, so a test cannot substitute its own clock. I'll make MainWindow take a Clock& and keep it in clock_. It will pass clock_ to WindowProgress and build the presenter with a Facilities bundle of the clock, *progress_, PlatformServiceControl() and SystemServerProcesses(). That bundle goes into each CommandContext. With that in place, the ScopedProgress member and its forward declaration go away.

One ordering catch: the presenter now needs *progress_, so it can only be created after BuildControls. The member initializer list will no longer do. This is fine because the controls don't use the presenter while they are being built. clock_ also has to be declared before anything that uses it. The test WindowFixture needs an optional clock that falls back to a RealClock it owns. RunLog must take that clock as well. A test should drive a fake clock and check that progress redraws are throttled against it.